The program-head test carries a second job: a loop at its end that checks volume::ProgramTypeFromTag against a hand-kept list of tags, including some that must map to unknown. Please drop that duplicate checking from this test, since the tag-to-type mapping is already exercised elsewhere. Keep the test focused on what the volume reads from a file's head, and say where the tag coverage lives now.

MagicTagAndType walks a table of file heads and checks the result, the tag and the program type for each. It also checks that a missing file and a folder both give kCannotOpen. Then it ends with a separate loop that builds ProgramTag values from strings like "mpsa", "utfl", "arcl" and "ogal", plus " fm " and "MPSA" expected as kTypeUnknown, and calls ProgramTypeFromTag on each. I understand the dynamic catalogue's rows already show the type for every tag, which means every mapping is checked there. That makes this loop a second, hand-maintained copy that can drift. Other test files are being tightened the same way, folding overlapping cases together.

I'll remove the loop and extend the comment above the test to say that every tag's type is shown, and so checked, by the dynamic catalogue's rows. That way a reader knows where the coverage went. The head table and the kCannotOpen checks stay as they are. One thing I still need to confirm: the catalogue rows cover known tags, but I'm not sure they also exercise the unknown cases. If the padded " fm " and the upper-case "MPSA" leave no coverage anywhere, I should keep a minimal negative check for them somewhere.